Several test helpers read /proc/<pid>/stat on their own. The CPU-time helper, the launcher tests' process listing and their liveness check each find the end of the command name and then count fields in their own way. Fields should be read one way, in one place, so that odd command names and processes that vanish mid-read give the same result wherever tests ask about a process.

Today `cpu_time` finds the last ')' and takes the text from two characters past it. It walks the fields with a counter that starts at 3 and keeps fields 14 and 15, and it treats a negative value as missing. The launcher tests repeat the same rfind but parse differently. One sscanf reads state, ppid and pgid. `process_alive` peeks at the character at close + 2 and compares it with 'Z'. Three parsers for one format invite drift. The +2 offset also assumes exactly one space after the ')'. If the text ended right at the ')', substr(close + 2) would start past the end and throw instead of returning nullopt.

I'll split the job. One function in the support file returns every whitespace-separated field after the last ')' as strings, state first, or nullopt when the file can't be read. It starts at close + 1, which never lies past the end. `cpu_time` then indexes fields 14 and 15 by subtracting 3 from proc(5)'s numbering. It returns nullopt when there are too few fields. I'd rather return strings than a parsed struct, because each caller wants different fields and can convert only those.

The header needs the declaration and <string>. The launcher tests should switch to the shared function: the listing uses indices 1 and 2 and skips entries with fewer than 3 fields, and the liveness check compares the first field with "Z". A test should name a process with spaces and a ')' in its command, then check that state, ppid and cpu_time still come out right.